Some lines in Counts::debugDescription run past the project's column limit, so the file does not match what the shared formatter produces. The source should be reflowed to the standard style, with the returned text left exactly as it is, so that format checks stop flagging it and later diffs stay clean.

debugDescription builds one string by concatenating three labelled counts. Each label starts with a line break and a tab, and each count goes through std::to_string. The first label and the last label each share a line with their to_string call. Those two lines are too long for the column limit the formatter enforces, while the middle entry is already split across two lines. The other files touched in the same pass, such as the scheduler test lambda, the log sink and the JSON switch cases, show the same kind of reflow. So this is a whitespace-only formatting pass, not a change in behaviour.

I will break each over-long pair so that the label literal and its to_string call sit on separate continuation lines, aligned like the middle entry. Nothing else needs to change: the string literals, their order and the concatenation stay byte-for-byte the same. Any existing test that compares debugDescription output should pass unchanged. The real check is that the formatter reports no further changes for this file.